The saved-connection file (Login.txt) is read with no limit on its size or row count. A huge file holds up the login window for a long time and can take gigabytes of memory. A file far past any real list of saved connections should be refused whole. The user should see a message saying why, and the file itself should be left untouched.

Today gLoginDataRead reads the file a block at a time and appends every row to m_rows. It fails on a line the format does not allow. Nothing bounds the total, so a file with millions of rows is read and kept in full. I'll declare kMaxRows and kMaxFileBytes in the header, well above any real list. I also need oversizedMessage(), a static function, so the test and the read use the same text. The generic error box would not tell the user the cause, so a dedicated message is needed, and the figures go to the error log.

The size check goes on file.size() before anything is read. The file may grow while it is read, though, so I also count the rows added since the call began and the bytes read. When either runs past its bound, only the rows appended in this call are dropped. Entries already in m_rows stay as they were. Tests should pin exactly the bound read and one more row or byte refused, the message text, and that the file is left unchanged.